The fault injector's slow and silent drives wait through the platform seam's global sleep. Tests that want those waits on a virtual clock have to overwrite that global hook. The hook is process-wide state that leaks between tests and ties the simulator to the platform layer. A simulated drive should instead wait on the host's own clock. Under a virtual clock that wait advances time, under the real clock it really sleeps, and under the scaled simulation clock it shrinks to match.

Today the Clock interface can only report time through NowMs. FaultyDevice has no clock of its own, so a drive that is slow or goes silent after a commit waits through platform::os().sleepMs. The hang test in the KDR drive tests therefore swaps that global function pointer for a lambda that advances the fixture's VirtualClock through a global pointer. The device cannot wait on the clock the simulation actually runs on, so waiting is a second, global notion of time beside the clock.

I will give Clock a pure virtual Sleep(uint32_t milliseconds) that waits that much of the clock's own time. VirtualClock just calls Advance. SteadyClock uses std::this_thread::sleep_for, which needs <thread>. ScaledClock sleeps milliseconds × 1000 / scale microseconds of real time. I widen to uint64_t before multiplying so large waits don't overflow. With a large scale a short wait rounds down toward zero microseconds, which is fine. FaultyDevice then takes an optional Clock* and a small Wait helper, and a null clock means no wait. That beats making the device pull the clock from a global, and it keeps existing two-argument constructions compiling.

Every Clock subclass now has to implement Sleep, including test doubles. The hang test becomes a RecordingClock that logs each wait and advances a VirtualClock. That test should pin down three things. The commit itself triggers no wait. Each later command waits exactly its time-out, once. A zero time-out records no sleep and leaves the clock unchanged. The FaultPlan comments should also say "the host's clock" instead of mentioning the seam.